Loading a year of hourly weather from the weather database, and building the averaged year for analysis, is slower and heavier on memory than it needs to be. Each query keeps a full copy of its result rows even though the rows are read only once, front to back, and every row looks up its columns by name. A year has thousands of rows and several years can be selected, so this adds up. Reading should avoid retaining the rows and per-row name lookups while still giving the same hourly values, gap filling and failure behaviour.

Today initYearWeatherData builds its SELECT over dry_temp and Humidity with the year condition and runs it through weatherQuery, which returns a query whose rows are kept so they could be revisited. The loop then only walks forward with next(), and for each row fetches "month", "day", "hour", "dbt" and "rh" by name before writing the temperature and humidity into the matching HHour and marking it covered. Keeping the rows buys nothing here, and the name lookups repeat for every hour of every selected year.

I want a second entry point next to weatherQuery for rows read once: it takes the weather database, returns an inactive QSqlQuery if there is no valid database, otherwise prepares the statement on a forward-only query and runs it through execPrepared, returning an inactive query when prepare or execution fails. That keeps the existing contract callers rely on, since the loop already stops on !q.isActive(), and readAveragedYear in the analysis code already treats an inactive query as "no averaged year", so it can switch over too. I leave weatherQuery alone because other callers may still need its behaviour. With forward-only rows I read columns by position: dbt, rh, year, month, day, hour. I still need to confirm the SELECT string lists its columns in exactly that order, because a mismatch silently swaps values rather than failing, so I note the order in a comment at the read site.

A test should load a known table and check that temperature and humidity land on the right month/day/hour and are not swapped, that gaps are still filled by fillGaps, and that a missing or damaged table leaves the year reset with no rows read.